Replay scripts read from standard input ("-") are not held to the rule that "#file" lines come before the first command. A script file stops with status 2 when one comes later, but the same lines fed through stdin run anyway. Both ways of reading a script should apply the rule alike. Separately, the replay line parser should no longer reach into the game's content for save-file names and the size limit; it should be told what to check against.

Today parseReplayLine takes only the screens, while readFile checks the name against content::kSaveFileNames and the size against content::kLargestSaveFile directly, so the engine session code includes content/saving.h. It also stores the file name in the screen field. The ordering rule lives only in checkScript, which scans all earlier commands with std::any_of for each "#file" line. playLines, the stdin path, has no such check and runs every parsed command straight away. I want one bundle that describes what a line is checked against: the screens, the save-file names, and the largest save-file size. The replay tool builds it once from content and passes it to every parse. I also want the file name in its own field rather than overloading screen.

For ordering, I prefer a small stateful checker over copying the any_of scan into playLines. The stdin path never keeps a list of commands, so it cannot scan one. The checker just remembers whether a non-File command has been seen and reports the line number in the same message as before, so file and stdin scripts fail identically. checkScript and playLines then lose their screens parameters. Anything else that reads ReplayCommand::screen for File commands probably needs switching to the new file field. Tests should cover a "#file" after a command on both paths (status 2, same message), blank lines and comments not counting as commands, an unknown name and oversized bytes being rejected against the supplied values, and a File command carrying its name in the new field.